Argument-less commands in the hosts registration, such as the GitHub keep-sign-in and account queries, are wired through hand-written raw lambdas. These repeat the same boilerplate for ignoring the call, returning null, or writing the result. They should register through the same typed form as every other command. That keeps the table uniform and makes a mismatched handler a compile-time error.

Today `git_sync_github_keep_sign_in` and `git_sync_github_account` are registered with `add_raw`. Each gets a lambda that ignores `CallArgs` and `CallContext`. One calls the function and returns `nullptr`. The other wraps `git_sync_github_account()` in `json::write`. The command table is losing `add_raw` in favour of `add<core::NoArgs>`, whose body may be `R()` and whose answer path already turns a void body into null and writes a described record. So both entries collapse to one-line typed registrations that pass the functions directly.

The behaviour has to stay the same. Keep-sign-in still answers null, and the account answer should still be the record written in its field order, assuming its return type is a described record. That needs a look. If it returns something `answer` cannot write, the registration won't compile, which is the point. A test should call both commands and check the null reply and the account JSON shape. Every other `add_raw` caller in the project must move too, because the function goes away.